Rehab and refinance inputs have been added to the financial data, and the returns view's figures, table and chart now take them into account. Nothing checks that a property which leaves these new inputs blank still gets the same returns view it got before they existed. A regression there would silently change numbers users rely on. I want a test that, for a set of representative properties, confirms every txtRet figure, every cell and row header of the returns table, and the chart's payoff markers read exactly as before. When they differ, it should leave a readable record of what the view now shows.

The returns view gets its inputs from the financial and returns fields that the window holds. Rehab and refinance now feed into the calculations. For a blank rehab and refinance the correct result is the old result, but no current test pins that down. The earlier tests in this class check persistence details, such as entries in the property database. None of them compare the whole rendered view.

Hand-writing assertions for each figure across several properties would be brittle and long. Instead I will keep a golden text file under tests/gui/views/data, returns_as_before.txt, with blocks split on "== ". Each block starts with a header line and then input lines of name=value up to a "--" separator. After the separator comes the expected output. That output is every QLineEdit whose objectName starts with "txtRet", then each table row as its vertical header followed by the cell values joined by '|', then a "markers|" line holding the chart's payoffLabels. The test rebuilds the same text from the live view and compares it to the whole file. If they differ, it writes the actual text to QB_BUILD_DIR and fails with that path. This makes reviewing a diff or regenerating the golden file easy.

Two edge cases matter. First, the state left by one block must not leak into the next. So before applying a block's inputs, I switch to the financial view and blank every editable field in FieldTable whose view is Financial or Returns, skipping read-only ones. The rehab and refinance fields are among them, which is exactly what makes them blank. That needs the model/fieldtable.h include. Second, input values may contain '=', so I split each input at the first '=' only. A block without a "--" separator should fail rather than compare garbage, so I verify that the separator index is greater than zero.

Rows may need to be generated by iterating the ReturnsTableModel's rowCount and columnCount. The view may need to expose tableModel() and chart(), and the chart payoffLabels(), if it does not already; that still needs a look. The test pins down that blank rehab and refinance produce every figure, cell and marker unchanged, property by property.